Tests reach into the session coordinator's internals through a catch-all test probe, with one static helper per private field: motion steps, recovery state, stop claims and so on. The coordinator is being split into focused parts for motion, recovery and the busy/stop gate, and each part should answer for its own state. The joystick tests should read that state through the parts' public accessors, not through the probe.

Today the joystick tests ask SessionProbe for motionSteps, recovering and claimStop, passing in AppModelProbe::sessions(m). The probe exists only because those values sit as private fields on one large coordinator. Once the coordinator exposes motion(), recovery() and gate(), each with its own readers, the probe helpers become duplicated plumbing that can drift from the real state. So the nudge tests should call sessions(m).motion().steps(), recovery().recovering() and gate().claimStop(). The stop claim type also moves: the local becomes SessionGate::StopClaim instead of SessionLifecycle::StopClaim. I'm keeping the probe route where a test has to write state the parts don't expose. The poll tests, for example, now set missed polls through SessionProbe::setMissedPolls. Widening the public surface just for tests would be worse.

The assertions themselves stay the same. A nudge leaves the step count at 0, a refused nudge starts no recovery, and a held stop claim blocks nudges. The claim must still live for the rest of the test scope so the nudge sees the stopping state. Other test files change along with this one: the route, poll and end-to-end tests switch to the same accessors. Any SessionProbe helpers left without callers probably need a look so they can be dropped.